The process-spawning helper in the test support code and the test-side wrapper that calls it name their SpawnSpec variable `spec`. That reads poorly next to "spec" meaning test specifications. Rename it to something that says it describes a process launch, with no change in behaviour.

Today the local `spawn` wrapper builds a `testsupport::SpawnSpec` called `spec`. It pushes `yuvoPath()` followed by the caller's args into argv, copies env, dir, outPath and errPath, and passes it to `testsupport::spawnProcess`. The implementation of `spawnProcess` and its declaration in the header also call the parameter `spec`. The name is generic and easy to confuse with test specs, so I rename it to `launch` in all three places and keep them consistent. I keep the type name `SpawnSpec`, because renaming a type reaches further and other callers may depend on it.

This is a pure rename. The argv order, the empty-argv error text, the append-mode opens of the out and err files, chdir into dir, and the exit code 127 stay the same. A parameter name in a declaration does not affect callers, so nothing else needs to change. The existing spawn tests should pass unchanged, and no new test is needed.